On Windows, running a program through RunAndWait drops the requested show command and passes along only the re-split arguments, not the parameter text as the caller wrote it. Windows should start the program through the shell with the parameters verbatim and the requested window state; POSIX behaviour stays as it is.

Today RunAndWait ignores its showCommand argument. It splits the parameters text with the tokenizer into an argument vector and calls platform::RunProgramAndWait with only the file and that vector. The platform interface carries nothing else, so the Windows side has to rebuild a command line from the tokens. That can lose the caller's quoting and spacing, and it cannot honour the show command at all.

I could keep the single signature and quote-join the tokens on Windows. But the tokenizer's rules may not match how the target program parses its command line, and passing the text straight through avoids that round trip. So RunProgramAndWait takes both forms, the raw parameters and the split arguments, plus the show command, and each platform uses what fits. POSIX keeps searching PATH and exec'ing the argv and leaves the two new values unused. Windows hands the parameters and show command to ShellExecuteExA and waits.

The Windows implementation and every other caller still need a look and an update. The documented contract for both platforms is -1 when the program cannot be started or does not exit normally.

Tests should check three things. On POSIX, the argv is unchanged, with arguments[0] as the program's name. On Windows, parameter text containing quotes and spaces arrives untouched and the show command is forwarded. A program that cannot be started yields -1.